Several test files each carry their own copy of the same routine. It sends standard error or standard output to a temporary file, runs some code, flushes our buffered output, restores the descriptor and reads back what was written. The copies differ only in small ways: the temp-file prefix, which descriptor they redirect, and whether they read the whole file or a fixed 100-byte buffer. Tests that need to check printed output should share one way to do this. Fixing or tightening the capture should then happen in one place, and new tests should not copy the boilerplate again.

In this test file, `standard_error_of` saves fd 2 with dup and creates a temp file with mkstemp. It dup2s the temp file onto fd 2, runs the callable, calls `err_flush` and restores the old descriptor. It then reads the file back with a pread loop in 64 KiB chunks and unlinks it. The report-line test has a near-identical `report()` for fd 1 that calls `out_flush`. The tally test inlines the same steps for stderr and reads at most 99 bytes into a zeroed buffer. That last version would silently truncate longer output.

I want a single shared helper that takes the descriptor number and a callable and returns the captured text. I'll put it in a header, `tally/capture_test_util.h`, as `captured_output(fd, f)`. Taking the fd rather than having separate stdout and stderr helpers keeps it one function. It does mean the helper must pick the right flushes per descriptor: fflush of the matching stdio stream before redirecting, and `out_flush` or `err_flush` after the callable runs. Otherwise buffered bytes land in the wrong place. Leftover buffered output written before capture starts should also be flushed to the real descriptor first. I still need to check whether `err_flush` and `out_flush` are the right calls for both paths, or whether one flush covers both. The helper should read the whole file, the way the loop here does, so the 100-byte limit goes away.

Here I replace the three call sites with `captured_output(2, ...)` and drop the local template. The now-unneeded includes such as unistd may stay for `put32` and other uses, so I won't touch them blindly. The report test becomes a one-liner passing `print_report` directly. In the tally test, `EXPECT_STREQ` becomes `EXPECT_EQ` on a std::string. The existing tests already pin the behaviour down: byte-for-byte equality between one-by-one and batched stderr, the strange-line text, and the report oracle. If they still pass, the shared capture behaves like the old copies.